The TIFF header check only works on a file that is wholly in memory. The program reads a picture's header before any decoder sees the file, and for a large TIFF it should not have to load everything just to walk the first directory. It should be able to read only the few regions it needs, learn which further bytes are wanted, fetch them and try again. The check also ignores Orientation and SampleFormat, which the program needs in order to size a picture's memory and CPU limits. It should read both tags the way libtiff does.

Today TiffBytes wraps one contiguous QByteArray. number() indexes m_p[at + k] directly, and TiffTags::read() takes file.bytes() to test the byte-order mark. holds() checks offsets against m_size. So every offset that a directory points to must already be in the buffer, and any caller that reads the header itself has to read the whole file first.

I want to keep the parser free of I/O. A read callback inside number() is an option, but it would put file errors and blocking reads into code that is meant to mirror libtiff's rules and nothing else. So I am adding a second constructor that takes the file's real size and a vector of parts, each an offset plus bytes. A private place() finds the part that covers a span and returns null when none does. On a miss it records the first missing offset and the number reads as nought. The caller reads missing(), fetches that region, adds it as a part and parses again. Each pass either finishes or asks for one new region, so the loop moves forward. The object keeps a pointer to the vector, so the parts must outlive it. I will say so in the comment.

Edge cases: place() compares using subtractions so that offset plus length cannot overflow. holds() still checks against the full m_size, so a read past the file is still refused, not reported as missing. m_read still counts a number even when its bytes are absent. The byte-order test moves to a new byteAt(), which is not counted as bytes read. The parts constructor sets m_bigEndian from byteAt(0) and byteAt(1). If no part holds them, that notes a miss, so the parse will be redone. In parts mode m_p is null, so any remaining caller of bytes() needs a look.

TiffTags::at() must not turn a missing value into a real zero. It notes whether missing() was set before the read, and if this read is what set it, it returns none. The comment on at() gets that fourth reason.

For the tags, Orientation (274) and SampleFormat (339) join the enum and the keptTags table, and tagCount goes from 22 to 24 to match. Following libtiff, Orientation is read as one ordinary integer within 0xffff and is dropped unless it is one of the eight values 1 to 8. SampleFormat joins BitsPerSample and Compression as a tag that may hold one value per sample, all alike. The class comment should say both things. These values, together with the tile layout the header already keeps, let the caller work out the decoded size: a tiled picture decodes whole tiles, so the allowance comes from the padded size, not the bare frame.

Tests should check that a parts-backed file gives the same tags as the full buffer when every needed region is present. A directory or value array outside the parts should report its first byte through missing(), at() should give none for it, and a re-parse after adding that part should succeed. A missing header should still note offset 0. Orientation 0 and 9 must be dropped while 1 to 8 are kept. A per-sample SampleFormat with equal values should be accepted and one with unequal values refused. Big-endian files should be covered in parts mode as well.